A cancelled synchronisation or bulk transfer currently answers 0, the same as a successful run. Callers, including a host that passes the result on, cannot tell a cancelled run from a finished one. A cancel should answer 1223 (E_ABORT to the host) instead.

Right now TMemAPI::runBulkTask takes the thread's result as it is. A cancel that no failure preceded leaves the result at 0. The comments in this header say the same: transmitToConsole and receiveFromConsole answer 0 for a cancelled run, and a cancelled synchronisation answers 0. That was meant to spare hosts a result that is neither success nor failure. The cost is that any caller treats a cancelled run as complete. I want runBulkTask to answer the existing cancel code, 1223, but only when the thread's result is 0 and the thread reports it was cancelled. A real failure that came before the cancel still wins. I am not adding a new code, because kSyncCancelled already holds 1223 and is the value cancelSyncrohnization is called with.

The header comments have to change so they no longer promise 0. The runBulkTask comment and the tests need updating too. BulkSyncTest should expect 1223 in both directions for a cancel during a wait, and for a cancel made from inside a progress report. That test must also confirm the progress handler still gets no cancel report. The editor-session test should expect E_ABORT from the host's synchronisation. Where 1223 becomes E_ABORT probably needs a look, so that the mapping is consistent across callers.